When one kind of offer example cannot be made, the tool that builds the bundled archive of example offers exits with 1, and this fails the whole build. Instead the missing kind should be reported on the error output and the build should go on with the examples that were made. The exit status should mark failure only when the archive itself cannot be written. The header comment should describe this behaviour.

Today main goes through each example kind. After trying to make one, it checks Offerte for a row with the expected Selezione (and codDescr when there is one). If no row is found, it calls scriviErrore with the windows visited and the messages collected, then sets esito to 1. A single kind that fails therefore makes the tool fail and stops the build, even when every other example and the archive itself are fine. I want that check to only report the problem. I keep the same message, with the visited windows and the messages, because that context helps in diagnosing the failure. I prefix it with "warning:" so it reads as non-fatal, and I stop setting esito.

This is not silently dropping the check. The road test of the examples, and probably the test of a new program folder, should fail on the missing kind, so it still gets caught. I still need to confirm those tests actually name the missing kind. Any failure to write the archive has to keep setting esito to 1. The header comment must now say that only a failure to write the archive gives exit code 1. A test should make one kind fail and check that the tool exits 0, that the warning appears on the error output, and that the other examples are in the archive.